Word documents with tracked changes come out wrong. Text that an author deleted with change tracking on still shows up in the converted Docs text, next to the text that replaced it. For example, "62,000" replaced by "72,000" reads as "62,00072,000". Converted documents should read as they would with all changes accepted. Deleted text should be dropped, and the paragraph and table structure should stay intact even where a deletion covers a paragraph or cell mark.

The Word reader's character sprm handling knows nothing about revision marking. RunState tracks special, object and OLE flags, and startRun resets them before applying the style chain and the run's own sprms. A deleted run is not distinguished from any other run, so character() emits its text as usual. The fix is a new boolean on RunState, set from the revision-mark-deletion sprm, which gets a new constant of 0x0800 beside kCFFldVanish. startRun resets it along with the other flags. Like the other toggling character properties, the operand can be 0 or 1 to set the flag outright, or 0x81 to invert the inherited value, which matters when a style already sets it. Other operand values leave the flag alone.

In character(), I drop deleted characters after flushBookmarks, so bookmarks at that position still resolve. The drop happens before the symbol substitution and the switch. I keep 13 and 7 even when they are deleted. Removing a paragraph or cell mark would merge paragraphs or break table structure, and merging paragraphs the way Word does on accept is a much larger job. The test needs to show three things: a deleted span vanishing mid-paragraph, a deleted paragraph mark still splitting the paragraphs, and an operand of 0 leaving text in place. The antiword corpus comparison should drop the -r flag so antiword also hides deletions. Two corpus files then differ in ways that are legitimate and need noting.